The unattended demo runner counts its seconds from program start. On a loaded machine the setup before the first frame can use up most or all of that time, so the Esc arrives early and almost nothing of the demo actually plays. The countdown should begin at the first drawn frame, so that each run plays for the requested time.

At present, main starts the escape thread before anything else happens. That thread sets its deadline to steady_clock::now() plus the given seconds, which default to 3.0, and then sleeps in 10 ms steps until the deadline passes or done is set. Because the clock starts at thread launch, window creation, audio setup and everything else before the first frame all count against the budget. Under load the reported order, row and frame count can therefore come out near zero. The hooks.afterFrame callback already runs on every frame and records frames, order and row. That makes it the natural place to signal that playback has begun. I don't want to put a timer inside the app for this.

I'll add an atomic<bool> playing that afterFrame sets. Before computing its deadline, the escape thread will wait in the same 10 ms sleep loop until either playing or done is true. The done check matters: if the demo exits or fails before it ever draws a frame, the thread must not hang, and the join can still finish. The header comment also needs updating to say the seconds count from the first frame. A useful test would run the program with a short time under artificial load and check that the printed frame count stays roughly seconds times 60 instead of collapsing.